The contrast-ratio formula, lighter luminance plus 0.05 over darker plus 0.05, is written out by hand in more than one place: the test helper header and the orange-button test. Tests should state the ratio between two colours in one readable call and share a single formula.

Right now strongestContrast computes relativeLuminance for each valid pixel in the window rectangle and then builds (max + 0.05) / (min + 0.05) against the luminance of the colour behind it. The ManageList test for the orange buttons repeats the same expression by hand for the orange and the title colour, with its own l1 and l2 temporaries. I want one place that defines the ratio. I'll split it into two inline helpers. One takes two luminances, which lets strongestContrast keep computing the background luminance once, outside the pixel loop. The other takes two QColors, which is the form the button test actually needs.

The argument order must not matter, so max and min stay inside the luminance helper, and identical colours come out at 1. The behaviour of strongestContrast should not change: best still starts where it did and still skips pixels that are not valid. The button test keeps its 4.5 thresholds and just calls contrastRatio. Other tests that compute the ratio by hand probably should switch to it too. That still needs a look.